The controller tests wait on socket and reply state with hand-written polling loops. Each one starts a QElapsedTimer, calls QTest::qWait in a loop and gives up after a hard-coded 3 or 5 seconds. The loops are copied across many test files and their timeouts do not agree. Some tests also rest on fixed sleeps or wall-clock bounds, which makes them flaky on slow machines. All waits for a condition should go through one shared, consistent helper, and tests should assert on what actually happened rather than on how long it took.

In this file the set-point telegram tests spell out the same loop three times: twice inline and once inside the settle lambda. Each copy polls window->Link.WarteAufAntwort every 5 ms for up to 3000 ms and then carries on without checking whether the wait worked. The other controller test files have their own copies of the loop, waiting on Link.Online, MpSocket->connected() or a hidden panel. Their limits differ (3000 or 5000 ms) and so do their poll steps (5, 10 or 20 ms).

The fixture header already needs a shared waitFor in testing_support, which waitOnline will use. In this file I only need a using declaration for waitFor, and each loop becomes a single call with a lambda returning !window->Link.WarteAufAntwort. I keep the current behaviour of not asserting on the result, because the telegram checks that follow, such as the ASSERT_EQ on telegrams.size(), already catch a reply that never came. One catch is that waitOnline loses its millisecond parameter. Any caller that passed its own timeout still needs a look.

Elsewhere the changes go further than the mechanical swap. The refusal test stops relying on fixed 200 ms sleeps and waits for the refusal trace entries to appear. The error-panel and focus tests record when the timer actually fired and compare that to when the second trigger happened, instead of measuring total elapsed time. The tests should pin down the same telegram contents as before. The main risk is the helper's default timeout, so it has to be at least as long as the old 5 s.